An unknown key in a spec is handled differently in two places. In an item group's "key=value;" list, only the unknown pair is skipped. In a button list, the unknown key's value runs into the next key, and the rest of that button's pairs seem to be lost. Both readers should do the same thing: an unknown key loses exactly the one pair after it, and every pair after that is read normally.

Right now TVerticalListContainer::AddItems cuts a key at '=' and its value at ';', then hands both to ItemTriple::Take. Take rejects an unknown key, so that pair is simply skipped. TButtonContainer::LoadButtons takes no value for an unknown key. The next key it cuts at ':' starts with that leftover value, so it is unknown too, and this probably carries on to the end of the button. So one loader is lenient and the other loses an open-ended stretch. I want both to lose a fixed amount. After an unknown key, the reader cuts once at the key separator, which takes the leftover value and the next key together, and once at ';', which drops that key's value. Then reading carries on. In LoadButtons this is a new else branch. In AddItems I need to know whether the key is known before I read its value. So I move the upper-casing and field lookup out of Take into a member that only looks up the field, and Take keeps using it. This way pairs is counted only for pairs that are actually taken.

Tests should check this. For items: a spec with FOO between NAME and a CLICK that gets dropped should still make both later items, including values given as NULL. For buttons: the pairs after the lost one should still set NORMAL and WIDTH, and WIDTH should carry over to the next button. An unknown key near the end, with no separator after it, probably just takes the rest of the text, but that still needs a look.